After a new player clears the first level (whose single target asks for blue) and moves on to the second, one target glow on the new board is drawn in the wrong place. The blue target's glow appears shifted off its cell, while the other glows sit where they should. Every target cell's glow on the second board should be drawn exactly on its own cell, whatever happened on the previous board. A misplaced glow misleads the player about which cell is the target, so this needs fixing and covering by a screen-level test.

The visual cells take their glow clips from a shared pool of clips, and the launcher's marker on the first board draws its clip centred on its point. When the first board is torn down, that marker's clip probably goes back to the same pool. When the second board builds its target glows, one of them gets that recycled clip and keeps the centring the marker used. It is then drawn offset from its cell by half its size, or by whatever anchor the marker set. The blue glow is the one that shows it, probably because the blue target's glow is the one built from that recycled clip.

So the cause is state left on a pooled clip, not the glow placement code. I could adjust the glow's position to make up for the anchor, but that hides the problem and breaks again whenever the pool hands out a clip with some other leftover anchor. The better fix is to put a clip back into a neutral state when it returns to the pool, or when it is handed out. Then every user starts from the same defaults and sets only what it needs. I still need to check which other clip properties the launcher or other users change, such as the anchor or centring flag, scale or visibility, and reset those too. I also need to check that no caller relies on a recycled clip keeping its old settings.

The edge cases are boards with several targets where only some glows reuse pooled clips, and the first board itself, where the pool is fresh and everything already looks right. That is why the test has to cross a level boundary rather than just load the second board directly. Reset must also not change the launcher marker's own centring on the board where it is live.

The test should drive the real flow: save a player, start, and click through the main menu, mode selection, how-to-play, map and level-completed screens, pressing Return on the story screen. It should solve level 0 by clicking down the target's column, which I do through the visual space origin and GVisualSpace::kCellSize. Once level 1 is ready, it walks every grid cell, takes the GVCell twin, and compares where its glow clip was last drawn with where the cell's own clip was last drawn. For that the clips need to record their last screen rect and whether they were shown at the last draw. If they do not record that yet, it has to be added in the engine.

The assertions pin down three things. The flow actually reached the second board (level index 1). Exactly three glows were shown there, so the check ran over real targets and did not pass on an empty set. No glow's left/top differs from its cell's, and the message reports each mismatch with its colour and both positions. The flow is driven from a watch callback with a settle counter so each screen is acted on only once it is normal and stable. A bounded run loop keeps the test from hanging if a screen is never reached.